Downloads always pace the XMODEM blocks with a fixed 200 ms pause. On a good line that wastes most of the transfer time. We want an optional "fast download" mode, in which each block follows the device's reply instead of the pause. The dialog and the headless options should both offer it, and the choice should be remembered in the stored job file. Older readers of that file must keep working: they should see every old key unchanged. A job saved without the option should produce exactly the same file as today, so that nothing changes for people who don't use it.

The stored configuration writes its known keys in a fixed order. Each key is one line, "Key: value" ended with CRLF, and "Console:" comes last. Nothing in it records whether a transfer should be paced. I am adding a boolean fastDownload to StoredConfig. It is persisted as one extra pair, written just before "Console:". It is written only when the option is true, so a file saved with the option off stays byte for byte what it is now. An explicit "FastDownload: 0" on load leaves the flag false, and Compose then drops the line. I don't write "FastDownload: 0" every time, because that would change every existing saved file for no benefit.

The main compatibility risk is a reader that knows only the old keys. The natural reading of this format is whitespace-separated key/value tokens. As long as the new entry is exactly one key token and one value token, such a reader stays aligned and every old key keeps its value. That is the reason for a single "1" value and not a longer word. In the config tests I want a small oldReader lambda that models that parsing and skips unknown keys. It should give the same map for the file with and without the option, with the expected count of old keys. The exact text of the saved file should be checked too. So should a reload by a fresh StoredConfig that sets the flag and gives back an identical Compose.

Other places must follow. The select-files dialog needs a "fast download" checkbox, off by default and preset from the stored file. The headless options need --fast-download, and setting it false must remove the line on save. The RS232 worker has to honour the flag. When the loader NAKs a block it lost while writing flash, the worker should fall back to the pause for the rest of that transfer and note this in the port log. The download simulation tests should check that the fast mode really saves time and that the images still arrive intact under the fault cases.